The lesson row cannot take files dragged from a file manager. Users expect to drop picture files, or a folder of pictures, onto the row to add them to the lesson, and to drop a lesson file to open it. The plate strip should likewise show a fragment file dropped on it. Today nothing happens on a drop, and pictures have to be added one by one through dialogs. Ctrl+Z also does nothing in the lesson row, even on a Russian keyboard layout, so an edit cannot be undone from the keyboard.

Right now LessView's viewport takes no drops, and keyPressEvent only handles scrolling keys, so Ctrl+Z reaches none of the undo logic. The deciding of what a set of dropped URLs means belongs in shared code (DroppedFiles.h), not in the view. That code expands folders, skips non-local files and sorts names. The plate strip needs the same decision for a different target. So the view calls drops::plan with Target::LessonRow, gets a list of actions, and drops::acceptAsCopy settles the drop action. Drag enter refuses anything that plans to nothing. Drag move only re-checks the copy action, because the mime data does not change during a drag. The drop re-plans, since re-planning is cheap and keeps the drop free of stale state.

The main design point is timing. Adding a picture can ask the duplicate question or show a load-failure message. Opening a lesson asks whether to save changes. All of these are modal. If I run them inside dropEvent, the file manager stays blocked in its drag loop until the user answers. So dropEvent only accepts, and then posts the work with QTimer::singleShot(0, this, …). The actions vector is moved into the lambda. Because the timer has `this` as its context, the call is dropped if the view dies first. addDropped walks the actions in order, calling m_lesson.addPictureFile or m_lesson.openLessonFile, and runs relayout() after a lesson opens. ShowFragment is a kind that belongs to the plate strip, so the row ignores it. KovrelView gets the matching three overrides with Target::PlateStrip and shows the first fragment, also deferred.

For the keyboard, I check for exactly ControlModifier, so Ctrl+Shift+Z does not trigger it. I accept Qt::Key_Z and also the upper-case Cyrillic Я code point 0x042F, because Qt reports the key on a Russian layout by that letter. I name it with a constant. The check sits before the scroll switch and calls undoEdit().

The header needs the three overrides, addDropped, and includes for DroppedFiles.h and vector. The class comment should mention drops and Ctrl+Z. Tests should drive real drops with a temporary directory. They should cover: pictures in the given order; a folder's pictures by name with numbers compared by value and no recursion; a duplicate answered No; bad files giving one message each while the rest still load; links, dangling links and pipes; a lesson file opened after the save question, with the rest of the drop dropped; Cancel keeping the lesson; a fragment going to the strip; and non-local URLs being refused.